In the explorer view, a long folder name in the header title can push the rest of the header row around. That row also holds the folder's size and file count. The title should stay on one line and get cut with an ellipsis when there isn't room, while keeping its natural width when there is. The size and file-count labels should never be squeezed or shoved aside by a long name. The explorer view tests need to keep reading the title's full text at the root, inside a folder, and after opening a folder from the map.

Right now the header title in `ExplorerView::buildContent` is a plain `QLabel` set to `Qt::PlainText`. Its size policy is `QSizePolicy::Ignored` horizontally, with a minimum width of 80. A plain label can't cut its own text, so a long folder name is either clipped hard or leaves the row to sort out widths badly. There is already an `ElidedLabel` component, so I'll make `title_` one of those. I'll give it a Preferred/Fixed size policy so it asks for its natural width but elides when the row has less to give. The header declares `title_` as `QLabel*`, so the forward declaration and the member type have to change, and the view's source needs the include. Whether `ElidedLabel` treats text as plain by default, and whether it still needs a minimum width, is something I'll check in that component.

The tests are where this change lands in this file. The `Shown` helper's `label(name)` does `findChild<QLabel*>` and reads `text()`. Once the title is no longer a `QLabel`, that lookup will probably return null, or at least not this widget, so every `label(names::explorerTitle)` call would break. I'll add a separate `title()` helper that looks up `ElidedLabel` by `names::explorerTitle`. I'll switch the three title checks over to it: the root showing "scan", "docs" after `open`, and "docs" after a map click. `label()` stays for the size and files labels, which remain `QLabel`s.

What the tests should pin down is that `text()` still returns the full, unelided name, since the assertions compare against the exact folder name. If `ElidedLabel::text()` gave back the cut display string, a narrow test window could make these fail. I'll confirm it keeps the full text before relying on it.